Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. These copies are nearly identical and can drift apart. One shared owning-descriptor type should serve all of them, including the profile file code.

Right now the profile file code has a private Descriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, exposes get(), and has a Close() that clears the stored fd and reports whether ::close returned 0. The document code and the version/ELF reader each have a FileDescriptor class that is the same apart from lacking Close(). I want to move this into one header, win32/unique_fd.h, as win32::UniqueFd, and leave a local alias in each file so the call sites keep their current names.

An alias is less churn than renaming every use, and it keeps each file readable as it is. The catch is Close(): the profile code's callers depend on it reporting close failure, so UniqueFd has to provide Close() with the same meaning. That includes never closing twice, and the destructor has to skip a descriptor that is already cleared. Tests should cover destruction of a negative fd, Close() returning true or false, and no double close afterward.